The SAP announcer handle and the receiver runtime handle do the same job. Each holds a stop flag and a thread, and on drop, move-assignment or shutdown it sets the flag and joins the thread. Today this logic is written twice, and the announcer exposes its stop flag and thread as public members that callers can change. I want one move-only owner that both the receivers and the announcer use, with the stop flag and thread kept private. Existing names such as ReceiveRuntime and SapAnnouncer should keep working, and behaviour should not change.

Right now ReceiveRuntime is a move-only class with a private StopFlag and std::thread. Its move-assignment shuts down the current thread before it takes over the other one. Its destructor and shutdown() store true into the flag and then join if the thread is joinable. SapAnnouncer is a public struct with `stop` and `thread` fields. Its move-assignment, destructor and shutdown() bodies are line-for-line the same as ReceiveRuntime's. Keeping two copies means a fix to one can be missed in the other. The announcer's open fields also let any caller assign a new thread over a running one, which calls std::terminate instead of joining it.

I'll rename ReceiveRuntime to a general StoppableThread and keep ReceiveRuntime as an alias, so DanteReceiveRuntime, Aes67ReceiveRuntime and their callers compile unchanged. SapAnnouncer becomes another alias of the same type. I could make SapAnnouncer a subclass or a wrapper instead, but that would bring back forwarding code for no gain, since the behaviour is the same. The announcer handle needs a default constructor, so StoppableThread gets `= default`. That default state holds a null flag and a non-joinable thread, and shutdown() already handles both cases, so destroying or assigning over a default-constructed handle does nothing. The comment on the class should say it covers both receivers and the announcer, and that the thread notices within one receive time-out or wait.

start_aes67_sap_announcer currently fills in `announcer.stop` and `announcer.thread` directly. Those fields will be private, so it has to create the shared flag first and build the handle from the flag plus the new thread inside the try block. If std::thread throws std::system_error, no handle exists yet, and the function still returns the "sap announcer thread" error as before. Any other code that reads `.stop` or `.thread` on an announcer needs a look, and probably needs to call shutdown() instead.

Tests should check that dropping an announcer sets the flag and joins the thread, and that move-assigning over a live handle stops the old thread before taking the new one. They should also check that a default-constructed handle destroys cleanly, and that the receiver runtimes still stop the same way under their old names.